The test-support host cannot build on machines without the LV2 development headers, because the header and its source pull in the LV2 includes unconditionally. The VST rendering and comparison helpers should still build and work there, and LV2 rendering should be available only where the headers exist.

The test host header includes lv2/core/lv2.h and lv2/urid/urid.h at the top and declares the Lv2Host class, which uses LV2 types such as LV2_Descriptor and LV2_Handle. The source file includes the atom forge, buf-size, options and time headers and defines Lv2Host::State and Lv2Host::render. So any build of this support code needs LV2 installed, even a target that only renders VSTs or calls firstDifference. I'll wrap the LV2 includes, the Lv2Host declaration and its definitions in a TESSALOOM_LV2_HOST guard. Splitting Lv2Host into its own header and source would also work, but a guard around one contiguous block is smaller. scenarioInput, renderVst and firstDifference must stay outside the guard.

The build system probably needs to define TESSALOOM_LV2_HOST only where the LV2 headers are found. That still needs a check. LV2 tests that use Lv2Host must sit behind the same guard or be left out of builds without LV2. A check should confirm two things: the VST tests build and pass with the macro undefined, and the LV2 tests still run with it defined.